The dynamic-disk tests only ever write striped and RAID-5 volumes whose partition records have ids in column order. Nothing checks that the layer, or an outside reader like ldmtool, takes columns from the records' column indexes rather than from id order. A disk written by Windows need not number its records that way, and if columns are taken in id order the layer serves scrambled data. The ldmtool agreement test should cover records whose ids run in column order, reversed and shuffled, and should expect the same reading of every volume each time.

Today the test builds the dynamic disk set with MakeDynamicDisks, runs ldmtool over the images, and checks each volume's kind, size, stripe size, drive hint and pieces against what the writer was told. The writer hands out partition ids in piece order, so a striped or RAID-5 volume's columns always have ascending ids. A reader that sorts columns by id and one that honours the column index both pass. That is the blind spot: column order is what matters, and the fixture never separates the two.

The helper is getting a ColumnIds parameter (InOrder, Reversed, Shuffled). For striped and RAID-5 volumes it offsets each record's id from the volume's first id, so the ids no longer track the column. The records still carry their column indexes. The pieces the writer reports stay in column order. So this test should pass the id order through and still expect ldmtool's partitions to match the told pieces position by position. If ldmtool ordered columns by id, the reversed and shuffled cases would show mismatched disk or offset per partition.

I turn the current test body into a helper, LdmtoolReadsTheSet(ColumnIds), that runs the whole scan-and-compare against one freshly made machine. The test then loops over three named cases under SCOPED_TRACE, so a failure says which ordering broke. A fresh MachineFixture per case keeps the images separate. Using a loop over cases, not three TEST bodies, matches the table-driven style used elsewhere in these tests.

The local Ldmtool runner, which strips ldmtool's interleaved warnings and finds the JSON, now also serves the new column-order test, which needs ldmtool's view of a volume. So I move it into a shared ldmtool.h and use it from there. That drops the command.h include here. The shared header probably keeps the same behaviour: exit code expectation, JSON found from the first line that opens a value up to the last closing bracket. I should check that the moved version still does this. The header comment gains a note that columns are read in column order whatever order the ids run in.

Edge cases: spanned, simple and mirrored volumes are unaffected, since only column kinds get permuted ids. The id counter still advances by the piece count, so ids stay unique across volumes. Shuffled is a rotation (the third column's record has the lowest id, then the first's, then the second's). With three columns it differs from both in-order and reversed, so all three cases test something distinct. What the test pins down is that ldmtool, as an independent reader, agrees with the writer's column order under all three id orderings. That makes it a trustworthy reference for the layer-side test, which compares data written through the volume against ldmtool's description of the images.